After `tav_disconnect(board, 1)` on a real board, the board object should still describe the board correctly. That covers a board with no record callback and no trace. The commanded state it keeps has to match what the board makes of every record it received. This includes the safe-state records the close sends and the records the healer's policy sends. The rule for which records the commanded state watches one by one, and which it takes from an operation's own arguments, should belong to the board. Today it is worked out per call. Tests should check the state after the close, not only after a session.

At present, `RecordObserverFor` chooses the link's observer at open and whenever the record callback changes. A board with a trace gets `ObserveAndTraceRecord`. A board with a commanded state and no callback gets `ObserveCommanded`. Everything else gets `ObserveRecord`. The library's own operations then skip watching one by one and apply their effect, with `CatchUpCommanded` as the shortfall hook. That choice is probably made inside the operation wrapper, based on whatever observer happens to be installed. Records sent outside those operations are covered only if the installed observer happens to be right. These are the program's raw records, the `CloseBoard` inside `Disconnect`, and the healer's policy records. Nothing pins the close down.

I want "goes by effect" to be a property of the board, `byEffect`. It is true when there is no trace, there is a commanded state and there is no callback. `ChooseObserver` sets it, together with the resting observer and shortfall hook. For such a board the resting setup is no observer and `CatchUpCommanded` as the shortfall. A scoped guard, `EveryRecordWatched`, switches to `ObserveCommanded` and clears the shortfall while it lives, then restores the resting setup. I place the guard where records are not described by an effect: the general `OnBoard` wrapper, the locked section of `Disconnect` (which covers both the safe close and the other branch), and the healer's operation body.

The old wrapper becomes `OnBoardCounted`. `tav_set_record_callback` uses it directly because it rewrites the observer itself. The guard is harmless there, since its destructor rechecks `byEffect`, but it would add nothing. The guard must run under the link's lock, which all three sites hold. The effect-based wrapper and its comment need updating to refer to `byEffect`. The test should disconnect with the safe state, then check the board's word again before release, on both pin maps and in both ways of sending.